Drawing a learner's practice graph loads the entire record file into memory before anything is drawn. Record files grow by one entry per practice run, so a very long history makes the on-screen graph use memory in proportion to the file, for a picture only a few thousand pixels wide. The printed report's practice graph has the same problem. The graph should be drawn while the file is read, keeping memory bounded, and the picture should not change: same axes, labels, "fewer than two runs" message, flat stretch for runs missing from a short file, line merging and green trend line.

Today drawPractice calls PracticeRecordFile::read with Scope::Everything. It then draws the SPM and mistype-rate axes and the run-count ticks from file->runCount(). It picks a RunLine mode, Merged only when runs sit closer than one device pixel, and walks k from 1 to min(n, runsInFile). For each run it adds w0 and w1 to two RunLines and feeds w0 to a Regression. Runs the file lacks are added as zeros: one point just after the file's end and one at n. For n of 3 or more, the regression's fit gives the green trend line. Drawing needs nothing beyond the current run, but the whole byte buffer stays in memory.

The records layer now offers PracticeHistory::read(path, visitor). It hands the header to RunVisitor::begin, streams runs in chunks through runs(first, samples), and returns the history with runCount, runsInFile and an optional trendLine. That lets me turn the pane into a visitor. I'll add a local class, PanePractice, which does all the axis drawing in begin, once the run count is known. begin also builds the RunAxis and emplaces the two RunLines into std::optional members, and runs() adds each sample as it arrives. The lambdas x, ySpm and yRate become member functions over the stored frame and step. A finish(history) method called after read returns adds the zero runs, finishes both lines and draws the trend line. I'm taking the trend from history.trendLine() rather than keeping a Regression here, so the fit that used to need every sample is computed wherever the samples pass. I need to confirm that it keeps the old rules: nothing below three runs, zeros counted for missing runs, and roundHalfEven on both endpoints.

The other ways out would be to keep the whole-file read but skip the byte buffer, or to gather all the samples into a vector and draw afterwards. Both still scale with the file. The screen can draw as it goes because its scale comes from row.bestSpm, which is known before reading. The printed report can't, since its scale depends on a best SPM learned only at the end. That is why that file keeps a bounded buffer and falls back to column merging. RunLine is being split so the column merge (ColumnMerge) can be used without a painter. Here I only rely on RunLine keeping its add and finish behaviour.

Early exits have to stay the same. When n is below 2 the message is written and no lines are built. When the axis has no columns, nothing is built either. Both leave the optionals empty, so runs() and finish() return at once. Old code clamped to min(n, runsInFile); I'm now comparing against history.runsInFile() directly. I need to check that PracticeHistory never streams or reports more runs than runCount; otherwise a file with excess data would plot past n. If the read fails after begin has already drawn axes, the pane is left half-drawn while result.fileRead stays false. I should confirm that begin only runs once the header has parsed cleanly and that later failure is impossible or harmless.

Beyond this file, the printed report's drawing moves to a visitor too. The sample-folder test moves from PracticeRecordFile to PracticeHistory, collecting runs through a small visitor. It reads RunSample spm and mistypeRate, stepTimes() and the file size through QFileInfo. Every other caller of recordfile.h and regression.h still needs a look.

Tests should pin down that the rendered pane matches the old output for short and long histories in both RunLines modes. They should cover a file shorter than its run count, checking the flat zero stretch and the trend over the padded zeros, along with n of 0, 1, 2 and 3 and a zero-column axis. Ideally they should also show memory staying flat on a very large synthetic file.